When no port is named, the console has to pick the port itself. It should flash every Espressif port when asked for all of them, or else the best-ranked port if that one is Espressif. If neither applies, it should refuse with a message, in the user's language, that lists the ports it found.

In this file, `is_espressif` is declared next to `espressif_ports`. Its definition treats a port as Espressif when `_port_priority` gives rank 1 or lower. `espressif_ports` filters the records first and then ranks them. `list_ports` looks each ranked entry's record up again by device name to learn whether it is Espressif. I will add the record to `PortEntry` so a ranked entry carries its record, which removes that lookup. I will also move `is_espressif` into the ports header, beside `has_espressif_vid`. Then one pass over `rank_ports` serves filtering, listing and choosing.

I will add a `choose_ports` that returns either the ports or a refusal. For the refusal, I fill `console_no_board`'s `ports` placeholder with the ranked displays, each indented by two spaces. When there are none, I fill it with `console_no_ports` instead. The edge cases are: no ports at all, `all` set with no Espressif port, and a top-ranked port that is not Espressif. Tests should pin each of these cases and the text of the list.